When a document is opened from a path that is not a readable ordinary file, the program says only that the file was not found, even when the path is a folder or a pipe. A huge file is not refused up front at all. Each case should instead get its own exclamation message that names the path: a folder, something that is not a regular file (a pipe, socket or device), a file over 512 MB, and a file that does not exist. The message must be the same whether or not a password is given, so that people see what actually went wrong.

Today the open path treats a folder, a FIFO and a missing file alike. The existing test expects the folder to produce "Указанный файл … не найден." It reuses one ScriptedPlatform and one document across three calls and checks only the first message. So it hides that the FIFO and the missing file are not told apart either, and it never tries a password with the folder or the FIFO. No oversized file is tried at all, so a file larger than the program should read has no defined refusal. It would probably be read in whole, or until memory runs out.

I want one place that classifies the path before anything opens it. A folder gets "Указанный путь … является папкой, а не файлом." Anything that is not a regular file gets "Указанный путь … не является обычным файлом (это канал, сокет или устройство)." A file over the limit gets "Файл … слишком большой: программа открывает файлы размером не более 512 МБ." Only a truly absent path keeps "Указанный файл … не найден." The check has to come before the FIFO is opened, because opening one blocks. The limit belongs in core/Files.h as kMaxReadSize, so the test and the readers share one number and the message's 512 MB stays tied to it. Each text is built from paragraphs joined the same way, so the test composes the expected text with JoinParagraphs rather than spelling out the line breaks.

The deciphering route matters as much as the plain one. With a non-empty password the file is probably read for decoding first, and that read must hit the same classification and give the same single message. It must not fail later with some other error. So the test runs each case with "" and "pw". It uses a fresh platform and a fresh RichDocument every time, and asserts exactly one message with the exact text and Icon::Exclamation.

For the huge case I create the file with a real Kerva70st header and then truncate it to kMaxReadSize + 1. That makes it sparse, so the test costs no disk space, and the refusal must come from the size alone, not from reading. The exact bound matters: one byte past the limit is refused. The locked-file check further down used the shared ui and doc, which now live inside the loop, so it gets its own ScriptedPlatform and an empty BudgetFile. It stays guarded by the non-root check, since root reads files whatever their permissions.